Under Wine, the Direct2D display path has two problems. A newly opened window can stay black: the first frames shown through its target get lost, and Wine asks for no repaint afterwards, so nothing fixes it until the program draws again. Also, a very large mode, up to 4096 x 4096, briefly needs about twice the picture's memory on every full repaint, because Wine holds its own copy of each upload. The window should show its picture reliably soon after opening, and big modes should repaint without that memory peak.

Right now `d2d_paint` finds the dirty band, from `top` to `bottom`, in `mode->dirty`. If a blitter is set, it converts the lines into `state->buffer`. It then copies the whole band into `state->bitmap` with one `CopyFromMemory`, draws it, and ends the draw. If the end fails, every line stays due; if it succeeds, every line is cleared. Nothing here ever goes back to a frame that was reported as shown. So if Wine drops the first frames of a new window and sends no WM_PAINT, the window stays black until the program marks lines dirty again.

For the black window, I want one late redraw. When the first successful frame ends, I record that it happened and set a deadline a short delay later. At the start of the next paint, inside the lock and before the band is computed, I check whether the deadline has passed. If it has, I clear it and mark all `w.height` lines dirty, so that pass sends the full picture again. The deadline lives in a tick count. I compare by casting `GetTickCount() - redraw_at` to `LONG` and checking it is at least zero, so the test survives the tick counter wrapping. Since zero means "no redraw pending", I OR the deadline with 1 so it can never be zero. This needs `first_frame_shown` and `redraw_at` in `D2dState`, plus a `FIRST_FRAME_REDRAW_MS` constant. They probably belong in the header, and they must start at false and zero whenever the state is reset. I still need to check whether `d2d_paint` actually runs again once the deadline passes even if nothing else is dirty. If an early return skips it, the redraw would wait for the next real change. I prefer this to redrawing every frame twice, or to a timer thread: it costs one extra full pass per window and leaves the normal path alone.

For memory, I split the band into slices. Each slice is as many lines as fit in `COPY_SLICE_BYTES`, which is 1 << 20. Each slice goes through its own `CopyFromMemory` with the matching source offset. When `pitch` is larger than the slice size, the division gives zero, so I clamp the slice to at least one line with `std::max`. The last slice is cut at `bottom` with `std::min`, which needs `<algorithm>`. The draw rectangle `drawn` stays the whole band, so one `BeginDraw`/`DrawBitmap` still covers it. A band smaller than one slice costs exactly the single copy it costs today.

While I am in this file, `make_hwnd_target` and `make_layered_target` end with the same block: release the device objects on failure, or store `release_device`, `recreate_device` and `present` on success. I pull that into `device_made(state, ok, release, recreate, present)`, which returns 0 or -1. The hwnd path passes `nullptr` for present, and the layered path passes `present_layered`. The behaviour is unchanged.

On the test side, the GDI and Direct2D tests each carry their own `draw`, `expected_image`, `pattern32`, `builtin_colour`, `index8` and `word565`. I move these into the shared support header as templates and inline functions, so both tests share one copy. I also extend the failure report in the Direct2D `frame` helper. It says whether the real screen at the window's client origin shows the expected picture. Then it forces a full redraw with `lock_screen`/`unlock_screen(-1, -1)` and says whether the picture shows within 3000 ms. That tells a lost first frame apart from a wrong one.

The tests should pin down three things. A mode large enough to need several slices must show exactly the expected picture, with no seams at slice boundaries, including a partial band whose `top` is not at a slice boundary. A newly opened window must show its picture without the test drawing anything more. Both the hwnd and layered targets must still come up and present as before.